The settings dialog's 药品预警 group lets staff set the near-expiry days and the shortage threshold, but not whether expired stock may still be sold. Add a setting for that to this group, saved by its 应用 and logged with the thresholds, so a pharmacy can enforce the rule or relax it.

Today the dialog header declares m_pNearExpiryDays and m_pShortageBoxes for 药品预警, and OnApplyAlerts parses both thresholds and saves them only when both are valid. CAlertSettings needs an expiredLocked flag with load/save support; that still needs a look. In the header I give the lock a control id following IdSetPassword and a QCheckBox* member. I also update the OnApplyAlerts comment: it now saves the lock as well, but only a bad threshold stops the save. A checkbox can't be invalid, so it never blocks anything.

In the dialog source, the group grows to a second line for the checkbox under the fields. The 数据备份 group, auto-run and 关闭 shift down, and the dialog gets taller. The lock is set on the parsed settings before Save and logged old → new with the thresholds. A test should cover these points. A nonsense stored value reads as ticked. The box sits inside 药品预警 and clear of other groups. Only 应用 saves it. The log shows 是 → 否 and back. The state survives a reopen.